The serial link's state is a loose pile of public fields on App: port number, validity, send guard, memory size, countdowns and more. Tests, the command-line downloader and the download code all poke these fields directly and call magic-number command codes such as cmdTree(16). Nothing guards the invariants, and any caller can leave the link half-updated. The link should instead be reached through a small set of named components, each owning its own state and offering intent-revealing operations. Behaviour must stay exactly the same: the same bytes go out, with the same pacing and the same error reports.

Right now App carries the whole link as plain members. comPort, portValid, sendGuard, imageMemorySize, largeMemory, pollTicks and delayCountdown sit alongside about twenty more. Commands go through cmdTree with numeric codes: 10 saves the logo, 15 wakes a node with a hex argument, 16 sends the sleep command "SP", 17 asks for the size, and 18 selects a logo slot with a decimal argument. The download test fixture sets app.imageMemorySize directly. The pacing test sets comPort and portValid by hand. WaitLastsItsTicks reads delayCountdown. The command-line downloader in another file does the same kind of thing.

I want to split this state by responsibility. A link service owns the port: selecting it, its validity, whether it is open, and the bytes still waiting to be written. A dispatcher owns sending: the send guard and the named commands. It also owns the shared wait countdown, because the main tick drives it. A node session owns what we learn from the node: the memory size, the large-memory flag, and the poll restart. App exposes them as link(), dispatcher() and session(), and the old fields go away. I could have kept the fields and only added accessors. That would leave two ways to mutate the same state, though, and would not remove the numeric command codes. Named methods like sleep(), wake(node), sizeQuery() and selectLogo(slot) move the hex2 and dec2 formatting into the dispatcher, so callers stop having to know the wire format.

Inside App, runDownload now checks dispatcher_.guarded() and link_.valid(). It builds DownloadPlan from session_.memorySize(). LinkSink::write goes through dispatcher_.send while keeping the errorWatch_ capture of "SendCom". waiting() and isOpen() ask link_ instead of reaching into pf_.port. App::wait starts the shared wait, loops while left() is above zero, and calls stop() when the Delay timer is off. That keeps the rule that a closing window cannot hang the wait. saveLogoInNvramClick becomes dispatcher_.saveLogo().

For the edge cases, I need to check that setMemorySize accepts 0 and the odd sizes the filler tests use. Those are 256*64+254 and 256*64+255, which the tests describe as n = -2 and n = -1. They must pass straight through to DownloadPlan with no clamping, or the 65 versus 66 write counts will move. In the wake case, wake(node) must keep sending "00" when the node is 0 or less, as the old code did, and I still need to confirm that formatting inside the dispatcher. select(0) on a closed port must still produce "No Valid COM Port Selected" and a beep. The fact that the link service holds the port number should not change the check itself.

The tests change only how they reach the state. The fixture uses session().setMemorySize. The pacing test uses link().select(3) and link().setValid(true). The guard test uses dispatcher().setGuard(true). The unusable-port test calls dispatcher().sleep() and still expects exactly {"SP"}. WaitLastsItsTicks reads sharedWait().left(). Besides this test file, the command-line downloader needs the same translation, including session().restartNodePoll() in place of pollTicks = 0. The header comment listing the link folder's files should also be updated to name the components.

Every existing assertion should still hold unchanged. That covers the write counts and the trailing filler, the one-line logo, the pause-per-row timing, the status texts, and the wait staying between 3 and 4 ticks of 25 ms. Together these show the reorganisation kept behaviour, and the sleep test is the one that pins the new named command to the bytes it puts on the wire.